Saves written to the memory card show no icon in the console's card manager, so a player cannot tell them apart at a glance. Each save should carry a still icon the manager displays. Saves written before this must still load. The card code and the notice it draws on screen also need fixed places in memory that do not collide with the game, the ROM or the stack.

The memory map currently places the framebuffers, the emulator's state at 0x80300000 (capacity 0xA0000), the colour table, the pause box and the ROM from 0x80400000. It reserves nothing for the memory card: no room for the file system's directory, BAT and block buffer, for a save read back from the card, or for the card notice's canvas and the framebuffer words it covers. With the save data moving from 0x80 to 0x880 to fit a 2048-byte icon, the card code needs these buffers more than before. The program's text section has a zero-filled stretch between the entry stub and the menu table that never holds code. I use that stretch rather than squeezing into the crowded space above 0x80300000. The areas sit back to back: MEM_CARD_FS (0x8000), then MEM_CARD_SAVE (0x20000), then MEM_CARD_NOTE, then MEM_CARD_UNDER, up to MEM_CARD_END at 0x80180000.

Since these buffers now lie inside the text section, the header comment should say the buffers lie between the program's code and the loader's area, not its text. I still need to check the linker script or entry layout to be sure the menu table starts at or past 0x80180000. I also need to check that nothing else writes into that stretch, and that 0x20000 bytes holds the largest cartridge save. A check that the areas do not overlap each other or the menu table would pin this down, alongside the card tests for the icon and for loading older saves.